The test log records "run done" when a command's run finishes, and it records nothing about painting, so it does not show how long a run took. We want each finished run logged with the time since it was last requested. We also want each tool view paint logged with its duration when logging is on. Without these numbers, responsiveness cannot be tracked from the test log.

Today RequestRun is an inline forwarder to m_scheduler.Request(delayed), and the done-message handler logs only "run done" once AcceptDone succeeds. To report latency, the dialog has to remember when the run was asked for. I'm moving RequestRun out of line so it can stamp m_requested from platform::MonotonicSeconds() before forwarding to the scheduler. The handler then formats the elapsed milliseconds into a small snprintf buffer. I stamp on every request, not when the run starts, because a delayed request is what the user actually waits on. Repeated requests restart the clock, which is why the member is described as the time of the last request. Hooking into the scheduler instead would mean changing CRunScheduler's interface, and this is a UI-only measurement.

A finished run that was never requested would measure from zero. That probably can't happen, but it is worth checking. CToolView::Paint gets the same timing, guarded by UiLogEnabled() so a normal paint doesn't pay for formatting. A test should check that the log lines look like "run done N ms" and "paint N ms".